The sync dialog's tests miss three cases a user can meet. A run can end before its window appears, for example when a synchronisation is already running. The error should then still show in full, or scroll, between the progress bar and the buttons. The error area should be exactly as tall as the text, with no band of blank lines around it. A list name chosen by the user who shares it, or a reason phrase sent by the server, should appear exactly as written, never as formatting, images or decoded entities. These need tests so that regressions are caught.

Today failureTextIsShownWhole loads the skin's style sheet inline and lets a script emit progress and then fail. The checks run in the finished handler, which assumes the dialog is already on screen. That leaves a gap. A synchronizer can fail straight from start(), before the dialog shows, and the already-running case in secondFullRunDoesNotHang does just that. Nothing checks how the error is laid out then. That test only compares the heading text. I want the same layout guarantees for both paths, so I will move the geometry checks into a private helper, checkHeadingShownWhole. The data-driven test and secondFullRunDoesNotHang will both call it.

To reach the before-shown path, I will give ScriptedSynchronizer a failAtStart string. If it is set, start() calls fail() at once instead of queueing the script. In the test, the finished handler checks dialog.isVisible(). If the dialog is visible it checks right away. If not, it defers the check with a zero-time single shot on the dialog, which runs once the event loop has shown the window. The helper verifies isVisible() itself, so a deferred check can't silently pass against a hidden widget. Every failure text gets a "before shown" row on the default skin, and the endless reason gets one too. For before-shown rows the progress-bar assertions are skipped, because no progress was ever emitted.

I will also tighten the layout check. Today it only requires the label to fit inside the viewport, which still allows a tall empty band around a short message. When the area does not scroll, the viewport height must equal heightForWidth of the label at its current width. Scrolling must still appear only for texts over 2000 characters. The other checks stay as they are. The area lies inside the window, below the bar and above the Cancel and Settings buttons, and the dialog fits the screen's available height.

Skin loading repeats, so it becomes a useSkin(bool) helper that returns false when the sheet cannot be opened. Callers wrap it in QVERIFY. Each test that sets a style sheet clears it afterwards. failureShowsTheErrorAndOffersSettings now resets it as well, so the sheet cannot leak into later tests.

The new namesAndReasonsAreShownAsTyped test covers text written by others. In a real run against CheckedFakeServer, this text reaches infoLabel and headingLabel. The rows are bold markup, an img tag pointing at a nonexistent file, and an escaped entity. Each row is fed in one of two ways. In the first, bob owns a list with that name and shares it with alice; a first run brings the list in and the second run names it in its step text. In the second, the lists-info request answers once with 503 and the text as its body. The feedback setting is turned on so the step text is visible. After every progress, addProgress and finished signal, each label whose text contains the input is measured once with differenceFromTyped from drawnastyped.h. The collected map must have an empty difference for the info label, and also for the heading when the run fails. Keying the map by objectName shows which label was reached at all, not just how it was drawn.

One thing needs watching: the deferred clicks on Cancel must come after the checks, or the dialog closes before it is inspected. The checked flags ensure every check actually ran.